The contact group editor lets a user add a group whose name is already taken, as long as it differs only by surrounding blanks or tabs ("Friends", "Leads   ", "\tCustomers "). The same group then appears twice: listed, ticked and exported twice. A groups file that already names a group twice, for example "Friends " appended by a text editor, also shows it twice. Adding a name that equals an existing one once trimmed should be refused with a clear message. A groups file that repeats a name should list and save that group once. A different letter case stays a different name.

Today, Add in the group editor prompts for a name and refuses only four kinds: names with separators, names with forward slashes or backslashes, and the two pseudo items "<All Groups>" and "<Search Results>", which are compared after trimming. Any other name is appended as typed, so "Friends " can sit next to "Friends". Elsewhere the program already treats a name with trailing blanks as the group of the trimmed name, so the two rows are really one group. The card's Groups tab and the e-mail list export then show or handle that group twice.

I will make Add also refuse a name whose trimmed form equals the trimmed form of any group already in the list, and say "You cant have two groups named X", with X the trimmed name. The check has to run against the list in the window, not only against what was loaded from the file. Otherwise a name added in this session, such as "VIP", could be added again as "VIP   " before OK. I keep the comparison case-sensitive. The loading and splitting rules treat "friends" as a separate group from "Friends", and the editor has to agree with them, or it would refuse names the rest of the program accepts. I considered quietly dropping the duplicate instead. I reject that because the user should learn why nothing was added, which is how the pseudo-name refusals already behave.

When the groups file itself repeats a name, the editor should show and write back the first spelling only. That probably comes from the shared group loading, which I expect to skip later names equal once trimmed. The editor's OK then writes each listed name once. I still need to check that the editor fills its tree through that same loader and not through its own reader.

The refusal test is renamed and gains three cases against names already loaded: an exact "Friends", "Leads   " with trailing blanks, and "\tCustomers " with a tab and a blank. Each must produce the two-prompt sequence with the trimmed name in the message and leave the list unchanged. A second part adds "VIP", checks that "VIP   " is refused, adds "friends", and checks that OK writes exactly Friends, Customers, Leads, VIP, friends on CR LF lines. The Linux-appended test gets a "Friends " line to confirm that it is loaded and written back once.